Pressing the generate button should write the spell row through one path only: the form's connection from that button's clicked() to the window's UpdateOutput() slot. Any second wiring of the button to the output should be gone, and a test should keep it gone.

The output row is probably reachable today by more than one route, for example a connection the window makes in code alongside the one the form declares. I want the form's clicked() to UpdateOutput() connection to be the only thing that makes a press write output. The test should first disconnect exactly that string-based signal/slot pair and assert that the disconnect succeeds. That proves the connection exists in that form; a functor or lambda connection would make the disconnect fail. It should then click m_generate and check that m_output stays empty. If any other path still writes, the text appears and the test fails. A disconnect removes every matching copy of that same pair, so the test does not catch a duplicate of the exact connection, only other routes.

Because the form now names UpdateOutput as well as CleanText, a plain QMainWindow passed to setupUi would warn about missing slots. The window test that keeps the object name should use a small QMainWindow subclass with empty UpdateOutput and CleanText slots. That lets it drop the ignoreMessage for CleanText instead of adding a second one.